The chart scrollbar setup takes the entire session state, even though it only needs the update-block flag and the cycle data. That hides what it depends on and ties every caller, tests included, to the whole aggregate. It should require only the state it actually uses, so its dependencies are explicit and it can be set up in isolation.

Today Imposta_Barre_Grafico takes a Stato and reaches into two parts of it. It reads cycle data through stato.cicli, and it raises stato.shell.Blocco_Aggiornamento under a QScopedValueRollback while it sets the bars. Imposta_Barre_Grafici does the same, looping over the slots and reading Conf_Grafici[s].grado from stato.cicli. Neighbouring modules are being moved the same way, taking the pieces they need instead of Stato. So I forward-declare StatoProgramma and StatoCicli and pass both by non-const reference. The program state needs to be non-const because the flag is written, and the cycles are presumably written too when a setting is corrected in memory.

The early return for an out-of-range grado or slot stays as it is, and so does the rollback that restores the previous flag value. Every caller must now pass stato.shell and stato.cicli, including the navigation test bench. The tests should still check that the bars come out right and that Blocco_Aggiornamento is back to its prior value afterwards.